When a local software update stops Windows services and then ends early, the services stay stopped. This happens when the user says No, the countdown runs out, a step fails, or Cancel is pressed. An unattended run ends the process at once and skips all cleanup, so services never come back. Stopped services must always be restarted, however the update ends.

Right now EndProcessNow ends the process at once through the installed platform, and a test platform throws instead. Because the process just stops, no destructors run. In UpdateSoftwareOnLocal, StopRegServices stops services, and only the last step of the update starts them again. A scope guard alone would not be enough. It would cover the throwing test path and normal returns, but it would not cover an unattended run that calls EndProcessNow. So the platform layer needs a hook that EndProcessNow runs before it ends the process. I'll hold one std::function at a time, and setting an empty one clears it. The action has to run only once and must not throw, so that a destructor and the end path don't both run it.

The update side then sets StartStoppedServices as the end action when its guard is built. On destruction it clears the action before it restarts the services. I still need to check whether StartStoppedServices can be called twice, since it may also run at the final step. In the .cpp, EndProcessNow needs to clear the action before calling it, which covers reentrancy. Tests should check that the action runs when EndProcessNow throws, runs only once, and does not run after it is cleared.